When a peer repeats a BSC query before the earlier replies have gone out, its waiting replies are thrown away and queued again at the back. They lose their place, and a peer that keeps asking can keep pushing its own answers back. The replies that wait also carry the point state from the moment of the query, not from when they are sent, so a slow queue reports stale state. And when the queue is already full, a query still walks every endpoint only to be dropped. The wanted behaviour:

- Repeated queries do not disturb answers that are already waiting.
- Waiting replies report current state when they go out.
- Hopeless queries are refused cheaply.

Today `SendOrQueue` starts by erasing every `Pending` entry whose `asker` matches. It then sends the first reply at once if `BSCTimer` is idle. It queues the rest unless `m_queue.size()` plus the waiting count would pass `bound`, and in that case it logs once per burst. Each queued entry holds a finished `xapQueuedMessage`, whose body was built from `Host()` state during the walk in `BSCQuery`. The erase-and-append means a repeated query moves its own replies to the back. The body stays frozen at query time, however long the reply waits. The bound check only happens after `BSCQuery` has walked all endpoints and built every reply.

I'd rather not keep replacing replies and just refresh their bodies in place. The cleaner model is that a query whose replies still wait is already being answered. So a reply should remember which point it describes, which is the device code plus whether a level belongs in the body. `BSCTimer_Timer` then rebuilds `MsgData` just before sending. That requires moving the state-body builder out of the anonymous namespace in the bridge file as `BscStateBody`, and giving the queue a `Reply` type with `code` and `withLevel`. A reply with an empty code goes out exactly as built.

To refuse early, I'll add `Admits(asker)`, which `BSCQuery` calls after parsing the target and before the walk. The asker key has to be computed outside the `answer` lambda for that. `Admits` refuses when a per-asker count in a `QHash` is non-zero, so I avoid a linear scan of the deque. It also refuses when the queue already holds at least the last remembered bound while the timer runs. That remembered bound is probably stable, since it scales with the total endpoint count rather than the matches. The count grows only when replies are actually queued. `BSCTimer_Timer` decrements it and erases the entry at zero. A query answered by a single immediate send leaves no count, so asking again is answered normally.

The shared drop log moves into `logDrop` so both refusal paths honour `m_dropLogged`. The singleton also gains an `IrPlayQueue` member for paced IR codes, which needs its own look elsewhere. Tests should check three things:
- A repeated query adds no replies and leaves the earlier ones in order.
- A reply that waited carries the point state at send time.
- A full queue refuses with one log entry per burst.